The encoder dialog offered before a movie export only lets the user pick an encoder: one of FFmpeg's, or the "Full Frames (Uncompressed)" entry. There is no way to say how good the compressed video should look. Users who want a smaller file, or a sharper one, have no say in the trade-off. The dialog should also ask for a quality value from 1 to 100, prefilled with the current setting. Higher means better looking and larger. The chosen value goes back to the caller on OK and is left untouched on Cancel.

Right now EncoderDialog builds an FEncoderBox around a combo box filled from EncoderEntries(names, current). It runs the dialog modally and on OK writes box.Chosen(chosenName) back into chosenName. Its only output is the encoder name, so a quality setting has nowhere to live in the dialog or its signature. I'll give FEncoderBox a quality argument and EncoderDialog an int32_t& quality that works like chosenName: it comes in holding the current value and is overwritten only on OK. I'm not adding a separate dialog because the value belongs with the encoder choice and should be set in the same step. An in/out reference also matches how chosenName already works.

For the control I'll use a QSpinBox limited to kMinExportQuality..kMaxExportQuality. I clamp the incoming value with std::clamp so a stored setting outside the range doesn't start the control at an unexpected value. QSpinBox would clamp on its own, but the explicit clamp makes the intent clear. The spin box gets the object name "quality" so tests can find it. It also gets a label "&Quality (1-100):" with setBuddy, so the mnemonic reaches the field. The label and spin box go in an QHBoxLayout row with a stretch, placed between the list and the OK/Cancel row. The uncompressed entry ignores quality. I'll leave the spin box enabled anyway and note this in a comment rather than wiring a signal to grey it out. I still need to confirm the range constants hold 1 and 100, since the label and the header comment both say 1..100. QSpinBox needs its include here; QHBoxLayout is already used in this file. QLabel is already used in this file, and I'll add the QSpinBox include.

Other things have to change too. The header declaration needs the new parameter and a cstdint include. Its comment should describe quality, and it should say that the uncompressed entry leaves chosenName empty. Every caller of EncoderDialog has to pass a quality and probably save it into the export settings afterwards. I'll check where those callers are and where the value is stored. The export code that runs FFmpeg probably also needs to turn 1..100 into encoder options, and that is outside this file.

A test should open the dialog with a known quality and find the "quality" spin box. It should check the start value and the range, including clamping when given 0 or 150. Then it should set a new value, press OK, and check that quality holds the new value. On Cancel, both quality and chosenName must stay as they were.